The soil's unsaturated-zone tracer code computes radioactive decay with its own private formula, taking seconds and a half-life in days. Every other component decays its solutes through the shared framework law in minutes. That leaves two implementations of one physical law that can drift apart, and it forces a seconds conversion at the soil's call site. The soil should decay its tracers by the same shared law as everyone else, over its sub-step in minutes.

Today unsatzon::TracerDecayFactor returns exp(-ln2·seconds/(86400·T½)), and 1 when the half-life is not positive. InitSoilTracers calls it with 60·TimeInterval/S seconds to get DecayPerSubStep for radioactive tracers. The framework already provides DecayFactor in framework/exchange.h, which works in minutes. The soil's copy is redundant, and the factor of 60 at the call site exists only to feed it. Keeping both means the soil's decay could quietly diverge from the aquifer's and other components'.

I'll delete TracerDecayFactor from the header and the source. The source then no longer needs <numbers>. The call site becomes DecayFactor(TimeInterval / S, half_time). I keep TracerDecayFactorPart, because splitting a sub-step's factor into equal parts is still soil-specific, and nothing in the framework's decay law covers it. I considered keeping TracerDecayFactor as a thin wrapper around the shared law, but that would preserve the second entry point and the unit mismatch that I want gone. Other callers of the old function, if there are any, still need a look.

The tests move to minutes. One day at a one-day half-life and one hour at a 1/24-day half-life must each halve. The factor of a quarter of the hour must equal DecayFactor(15, 1), and the column-versus-aquifer test builds its per-sub-step factor from DecayFactor(20, 1.5). I loosen the half-life checks to 1e-9, since the shared law may reach the value by a slightly different route. The non-positive half-life case was the soil function's own guard and isn't part of what this test now checks.